A procedure window that reads other files (code look-ups, files it posts to) has to open them itself in init() and close them again in kill(). Every window repeats this, and it is easy to leave a file open, above all when the window could not start. I want the window to look after these files. Files it asks for should be closed when it ends, whether it ran or gave up at start. A window that cannot open a file it needs should stop with the reason reported. A look-up file that cannot be opened should not stop the window; its descriptions can just stay blank.

Today ProcedureWindow::end() stores the window's place if it was shown, calls kill(), pops the procedure from the error handler and hands m_response back to the session as GLOBALRESPONSE. It knows nothing about files. So each subclass opens what it reads in init() and must close the same set in kill(). Nothing checks that the two lists agree. That is the gap: the base class runs the window's whole life, but the files depend on each subclass doing it right by hand.

I will give the base class two ways to ask for files. The first is openFiles, for files the window cannot do without. It wraps the managers in an OpenFiles holder from open_files.h, keeps that in m_files, and returns whether all of them opened. init() can then return that result directly. The holder's manager is what reports the failure. I expect the holder closes what it opened when it is destroyed, but I still need to check that in open_files.h. The second is openLookUps, which is best-effort. It opens each file and records in m_lookUps only those whose open() came back Benign. end() then closes exactly those and never a file it failed to open. Both lists are cleared in end() after kill(), so kill() can still use the files while it tidies up. A filesOpen() query reports false when nothing was asked for as well as when something failed. I could have kept relying on kill(), or used OpenFiles for look-ups too, but the all-or-nothing holder is the wrong fit for files that are allowed to be missing.

The edge case I care most about is a window whose init() fails. The files must still be closed there, which means the start-up failure path has to go through end(). It probably does, but run() needs a check to confirm it. The header also needs the new includes and the two member vectors.

The test needs a file that is certain to fail. A record declared but never written, opened with CREATE set to false, does that. In the required case, run() should return RequestCancelled, the code file should no longer be open, and the port should have shown the missing file. In the look-up case, while the window is running, the code file should be open and the missing file not. After finish(RequestCompleted) the code file should be closed again.